In the main start window, the "borrador" and "Acerca de" dialogs are created with new, run modally, and then deleted by hand. If anything leaves the handler early, the window leaks and the global pointer can still point to it. Both dialogs should be freed however the handler exits, and their global pointers should never outlive them.

Today BitBtn1Click and Acercade1Click create the dialog with new, store it in the globals Form_borrador1 and Form_version, call exec(), and then delete it. BitBtn1Click also resets its global to nullptr afterwards. If exec() ends in an exception, the delete never runs. I want each dialog held by a local std::unique_ptr, with <memory> included, so it is destroyed when the handler leaves. The parent is still this. Destroying a QObject child detaches it from its parent, so the parent will not free it a second time.

For the borrador window, I want the global handled inside the window itself: TForm_borrador1 sets Form_borrador1 while it exists and clears it when it is destroyed. That class needs a look and probably a change to match. Code that reaches Form_borrador1 during exec() must still find it set. TForm_version can stay as it is, so the handler sets Form_version from get() and resets it after exec(). A test should open each dialog twice in a row and check that each global is null after the dialog closes.